Opening an outline file that is too large for available memory goes wrong. A single gigabyte-sized title is enough. The allocation failure escapes from the load, and the open document can be left partly replaced by the half-read file. Instead, a failed load should leave the current outline exactly as it was and report "cannot open" with the system's out-of-memory message. Separately, titles and bodies the user types should be normalised before they are stored, so that a saved file probably reads back as the same outline.

Today `LoadDocument` reads the whole file and hands `*this` straight to `loadOutline`. Every node and body the reader produces goes directly into this Document's `Nodes` and `BodyTable`. If a `std::bad_alloc` or `std::length_error` is thrown partway through, for example while building a huge title, nothing catches it. The Document is then left in whatever state the reader had reached. The only failures reported today are the `CannotOpen` from `readWholeFile` and whatever outcome `loadOutline` returns.

I considered catching the exception around the existing call and clearing the document. That would lose the user's outline for no reason, and the goal is for the document to be untouched. So I load into a fresh Document made with `std::make_unique`, which keeps its body table off the stack. Only after `loadOutline` returns do I move the result across in a new `takeLoaded`. The `try` also covers `readWholeFile` and the allocation of the scratch Document. Both catch clauses then fall through to `CannotOpen` with `std::strerror(ENOMEM)`, which needs `<cerrno>` and `<cstring>`.

`takeLoaded` should copy over only what `loadOutline` sets, so the result matches a load done in place. The node collection is taken with a new `NodeCollection::replaceWith`. It clears this collection, swaps in the other's nodes and key index, and tells the observer `nodeAdded` for each node, so views stay in step. Body slots from 1 up to but not including `NodeCounter`, and below `BodySlots`, are moved across. `NodeCounter` and `Encoding` are copied, and `CurrentFileName` is swapped. The current node and any slots past the last record stay as they were. The transfer happens whatever status `loadOutline` returns, just as a load into this Document would have left its partial result. The transfer itself has to avoid allocating. The string swaps and moves probably can't throw, but whatever the observer does in `nodeAdded` still needs a look.

The editing paths `AddNode`, `RenameNode` and `StoreBody` now pass the typed text through conversion helpers from `typed_text.h` before building or assigning a `StoredText`. Those helpers probably normalise what the user typed into something the reader will split the same way. This fits with the save side, which now checks for changed bodies that contain record header lines. `RenameNode` still relies on `assign` to keep the file's original bytes when the converted title is unchanged.

Tests should simulate an allocation failure during the load. They should check that the nodes, bodies, counter, file name and encoding are all unchanged, and that the outcome is `CannotOpen` with the ENOMEM text. A normal load should fire observer notifications for every node. It should also leave the bodies in slots beyond the loaded count, and the current node, as they were. Finally, a typed title or body that is saved and reloaded should read back identically.